The child-process helper has an Interrupt call that sends Ctrl-C (SIGINT) on POSIX but always fails on Windows. Nothing should depend on a platform-split capability that half the targets cannot deliver. The helper should offer only operations that behave the same everywhere.

On Windows, ChildProcess::Interrupt just returns false. The header comment explains why: the program shares no console, so there is nothing to deliver Ctrl-C through. On POSIX it calls kill(m_state->pid, SIGINT), but only when Started() is true and m_state->reaped is false. Any caller that relies on it therefore tests something real on one platform and silently gets false on the other. I could emulate it on Windows with a console control event. That would mean changing how the child is created so it can share a console, which is a much larger change than this API deserves. Instead I remove both definitions and the declaration with its comment.

What else has to change is probably only callers. Any test or tool that calls Interrupt needs a look: it should end the child through Finish with a timeout, or by closing standard input, instead. The Reap paths stay as they are. Once the callers are removed, the build on both platforms is the check that none remain.